Band merging in the chunk mesher costs too much on dense planes. When a material covers many cells, turning its cells so they can be swept across the lines sets one bit per covered cell, and the time grows with how full the plane is. Every opaque face put into a band grid also looks its material and layout up again, even though a template entity's faces all carry the same one. Meshing should get cheaper on both counts while producing exactly the same rectangles as now, and existing callers of `Put` should keep working.

In `TakePlane`, when a material's cells would take more than two runs along, I build `across_` by clearing the words from `firstCell` to `endCell`. Then, for every line between `shown.firstLine` and `shown.endLine`, I walk each set bit of that line and set bit `line` in the word for that cell. That is one operation per covered cell. For a plane that is mostly one material it means thousands of scattered writes, just to try the other direction and see whether it makes fewer runs.

A 64 by 64 bit transpose does the whole job in a fixed number of word operations. Swap the half-words of each row with the row 32 away, then quarters with the row 16 away, and so on down to single bits. The mask starts as the low 32 bits, and each step folds it into alternating blocks of the new width. For it to work, `across_` has to be a full 64-word array. I am not sure the present `PlaneBits` is one, so I make `across_` a `std::array<uint64_t, 64>` and let `Sweep` take a `std::span<uint64_t>`, which serves both it and `free_`. The bit loop is still cheaper for small shapes, so I keep it. I switch to the transpose only when the bounding area, lines times cells spanned, exceeds a threshold of 256. I prefer this to always transposing or never transposing.

The transpose path zeroes all of `across_` first. It copies only lines `firstLine` to `endLine` out of `cells`, because `cellsOf_` is only valid over that range, and anything stale outside it must not leak in as cells. After the transpose, words outside `firstCell`..`endCell` come out zero, which matches what the loop path leaves for `Sweep` over that range. A test should check `TransposeBits` against a naive transpose on random matrices. It should also check that planes just under and just over the threshold give the same rectangles either way, including shapes at line 0, line 63, cell 0 and cell 63.

For the lookups, I split `Put` into `SlotOf` and `PutInSlot`, and `Put` keeps its meaning by composing them. The mesher caches a slot per layout and template entity, using -2 for "not looked up" so it stays distinct from -1, "the band is full". The cache resets in `OpenBandGeometry`, where the grids are cleared, and whenever `NoteTemplateMaterial` changes an entity's material. A cached -1 sends later faces straight to `AddBandFace`, which is what repeated failing `Put` calls did before. I also precompute `entityWaits_` so the opaque, has-material test is one lookup. I still need to check that `bandGrid_` and `slabGrid_` never share a layout in `AddCellFaces`. The cache is keyed by layout and entity, not by grid, so a shared layout could hand one grid a slot that belongs to the other.